The report window's filter rows are empty combo boxes, so a user who wants to narrow a report to one department has to know its exact spelling and type it in. After the first run, each filter should offer its column's values from the result to pick from. The current selection, such as "所有", should stay as it is.

Today LoadRsToGrid loads the grid from m_rsRpt and then draws the chart if one is set. Nothing ever puts values into the six m_cmbField combos beyond their initial entry. The filter key in each combo's "key" property already names a column of the result, so the first result can supply the choices. After loading, I'll walk the recordset for each visible combo that has a key matching a field and still holds only one item. I collect distinct non-blank trimmed text, sort it, append it, and restore the edit text so the selection stays put. The count check means later runs don't refill the list or shrink it to the filtered subset. I stop collecting once there are more than 200 values and leave that combo untouched, because then typing is better. The cursor then goes back with MoveFirst, since other code probably expects it there.

The test should pin two things after the first LoadRsToGrid. The department combo's item count minus one should equal the number of distinct UseDepartMent values among rows that are not deleted. Its current text should still be "所有".